The idle-page pool in ExtractionPagePool looks up an idle entry by page pointer in two places: the load-finished callback in giveBack and drop. Each has its own copy of the same search. The lookup should live in one place so the two paths cannot drift apart. Behaviour should stay the same.

Right now giveBack hooks a loading-changed callback on the page it is blanking. That callback returns early on LoadStartedStatus. Otherwise it finds the matching Idle entry in m_idle with std::find_if, comparing entry.page.get() against the raw pointer. drop repeats that search with its own lambda. Both then bail out if the iterator equals m_idle.end(). The duplication is the only issue here. If one copy's comparison ever changes, the callback and drop could disagree about whether a page is idle.

I'll add a private member on the class, declared in the header next to drop, that takes a const ExtractionPage pointer and returns a std::vector<Idle>::iterator. A free function or a lambda stored in a member would also work. A member fits better because it reads m_idle directly, and the callback already reaches the pool's members, since it uses m_idle.end() itself. Both callers keep their end() checks. A missing page still means an early return.

Tests should check that blanking a page marks it ready, and that dropping an unknown pointer does nothing.